The process entry point starts and stops OLE and GDI+ by hand. OleInitialize is called at the top, and EndGdiPlusSession and OleUninitialize are called only after the message loop ends normally. An early return, such as when the main window fails to create, skips that teardown. The end order also depends on a comment rather than on the structure of the code. In addition, the decode worker's wakeup is built into the main window, and the application has nowhere to write diagnostic lines when a background decode fails. The wanted outcome has three parts: teardown order guaranteed by declaration order, background wakeup as its own adapter, and a debug log kept in the data folder.

Today wWinMain calls OleInitialize(nullptr) at the start and calls win::EndGdiPlusSession() and OleUninitialize() after the message loop. The comment there relies on every decoding thread having ended when the list is released at unload. The `return 1` taken when CreateMain fails skips both calls. Nothing in the structure enforces the order: if someone adds an object that outlives the loop, or an early exit, OLE or GDI+ could be torn down while picture objects or a decode still exist.

I want RAII sessions declared first in wWinMain. I'll add win::OleSession and win::GdiPlusSession as locals ahead of everything else. Locals are destroyed in reverse order, so these two end after the window, the app and the worker. The file's header comment should state this rule: whatever something uses is declared before it. The GDI+ readiness check that loaders and encoders call, GdiPlusSession(), now clashes with the new type name. I'll rename it to GdiPlusReady() in the picture loader and image encoder. I could instead keep explicit shutdown calls and add a scope guard, but that only moves the ordering problem around. A session object makes the order part of the declarations.

For the wakeup, MainWindow currently posts kDecodedMessage (WM_APP + 1) to itself and calls app_->OnBackgroundWork() when that message arrives. I'll pull this out into win::Win32UiWakeup. It has to be declared before ViewerApp, because the app owns the decode worker, and that worker may call wake until the app is destroyed. Once the app exists, the wakeup gets connected to app.OnBackgroundWork. I keep the returned connection in `woken`. It is declared after `app`, so it is destroyed before the app and the callback stops before the app goes away. MainWindow then drops its wake(), the message constant and that case in HandleMessage. The app's dependency list takes `wakeup` in place of the window for that slot, plus a new debug log.

The debug log, win::Win32DebugLog, gets a lambda that returns GetDataFolder(fs). That lets it find its folder lazily, and `fs` is declared before it. It needs core/config/settings.h. I'm also removing the Step wrappers in settings loading. Each ini read or write now handles its own failure, and a failed write loses only that value. The DecodeWorker constructor takes the log as well, so the worker can write a line when a decode throws.

Tests: the test world gets a MemoryDebugLog and passes it through. A neighbour-decode test should make the loader throw for one path. It should then check that nothing is cached for that picture and that exactly one line reads "neighbour decode of <path> failed: std::bad_alloc". Finally, after the loader stops throwing, the same worker should go on to decode the neighbours.